Today any account can send invitations without limit, for example by inviting and withdrawing over and over, and every one leaves a row in the games database. One account can grow the file without bound. Invitations should be capped per sender, both open at once and per hour, while other players keep inviting normally.

Right now `CreateInvitation` refuses only when the two players already have an open game, invited or accepted, in either direction. Once an invitation is withdrawn, that check passes again, so a loop of new and remove never stops. I add two public limits to the class, `MaximumOpenInvitations` and `MaximumInvitationsPerHour`, and document them on `CreateInvitation`. They sit in the header so the test can refer to them.

I put the check in `CreateGame`, guarded by `stage == GameStage::Invited`, so `CreateStartedGame` stays unlimited for tools that prepare a database. A single query on games where the user is white counts two things: rows in stage 0 or 1, probably invited and accepted, and rows created within the last hour. Either count at its limit returns Refused. The hourly count only stops the loop if a withdrawn invitation keeps its row and `created` time, and I still need to confirm that.

The test drives invite and withdraw through HTTP. The game the fixture started already counts in the hour, so it should expect one fewer than the limit. The next invite should get 409, and the other user inviting back should still get OK.